When a file name is very long, the KEY prompt dialog shows the prompt truncated with no sign that anything is missing. Long prompts should end with an ellipsis and fit the label's width, while the tool tip, the accessible name and the dialog's Prompt() still give the whole prompt.

Today CCheckKeyDlg::SetPrompt puts the full string straight into m_pPromptLabel. The label's maximum width is capped at 480 so that a long file name cannot widen the dialog past its edit. That means the text is clipped silently, and the user cannot tell the name was cut. Prompt() also returns the label's text. If I elide the label, Prompt() would start returning the shortened string, which breaks anyone who reads the prompt back. So I'll keep the whole prompt in a new m_strPrompt member and have Prompt() return that.

For the label I'll use fontMetrics().elidedText with Qt::ElideRight. The width is the 480 maximum, held in a named constant so the setMaximumWidth call and the elision agree, minus twice the label's margin. I elide against the cap rather than the label's current width. The label may not be laid out yet when SetPrompt runs, so its current width could be wrong. The tool tip, the label's accessible name and the edit's accessible name stay on the full string.

The test should show the dialog and give it a prompt of 200 'w's. It should check that the label text starts with the prompt's opening, ends with U+2026, and has a horizontal advance no larger than the label's actual width. It should also check that the tool tip, accessibleName and Prompt() still equal the full string.